Transcription can only run on this machine with a local whisper model, so a slow computer or one with no model downloaded cannot transcribe at all. Users want to send recordings to recognition servers configured in settings, alongside or instead of local workers.

Today the Transcriber constructor builds the settings, log, Ollama client, run correction, scheduler and file pipeline, and every file recognition goes through the local whisper-cli launch in FilePipeline::process. To spread work to remote machines, I need one owner of the configured servers that both the scheduler and the pipeline can reach. So I construct a RecognitionServers member from m_settings and m_log in the initialiser list, between m_runCorrection and m_scheduler. Then, in the constructor body, I give it to the scheduler through setServerSlots so it can hand out server slots, and to the pipeline through setRemoteRecogniser so it can send a file to a given slot. I pass pointers after construction, not constructor arguments, because the scheduler and pipeline already take long argument lists. The member declaration probably needs to sit before m_scheduler and m_pipeline in the header, since their setters get the address and its state must be ready when a run begins.

Elsewhere, the scheduler's prepare hook resets server state with beginRun, and process receives an optional server index. readyToRun only insists on a local model when localWorkers is above zero. A test should check that with zero local workers and a server configured, a file is recognised remotely without a local model download being started.